The audio device service, which holds the input frame, the test noise, the lost-device watch and the noise ramp, sits on the application side. It reaches straight into the main state, the settings struct, the info panels, the value displays, the window frame and a global measurement flag. Nothing in the engine can use it without bringing the UI along, and the app has to know its internals to start, stop or switch the device. The service should live with the engine and depend only on narrow interfaces. Device behaviour must stay exactly as it is today.

Today AppServices::AllocateSampleRings builds AudioServices with the MainState, a Hooks struct filled with six references to itself (engine run, audio device, measurement run, value displays, info panels, window frame), the rings, the store and a DefaultDataAccess bundle of three lambdas over default_. After construction it wires in three more things: a pointer to settings_, a lambda that marks the locations' input volume invalid, and a lambda that posts code 259 to the correction wizard. The service's own files pull in app/ui headers, MainState and Settings. Its MeasurementRunning reads the global ::MeasurementRunning. So the device code cannot move into the engine as it stands.

I want AudioServices in engine/ with a Hooks struct that names only engine-level interfaces: IEngineRun, IAudioDevice, IMeasurementRun, plus a new IAudioServicesHost for the program side and an IAudioPathProgram that also reaches the path host. I could keep adding std::function setters, since the code already leans that way. But that scatters the contract across several setters that are easy to forget. One host interface, implemented by an AppAudioHost over AppServices, keeps every app-side callback in one place: status, info panel repaint, busy cursor, closing the window, level meter layout, default sound card and calibration, location volume invalidation, and the wizard notice. The 259 constant moves with the wizard notice, so it no longer belongs in this file. The measurement flag goes through pathProgram instead of the global.

ApplySettings can no longer take the app's Settings. It will take an engine-side AudioSetupValues plus the wave-in name and the calibration volume. A helper next to the settings values, ApplyAudioSettings, will do the translation, and applyAudioSettings will call that. The field mapping must be one to one: IOMode to ioMode, the ASIO names and ids, and KalWasVol becoming the calibration volume. I need to check each field carefully, because a mixed-up ASIO input id would only show up on real hardware. The initial volume constant also changes from kVolumeNotSet to kVolumeNone. Both should mean "no volume stored", and I will confirm that.

The app also pokes into frame() for several sequences, and these should become service methods with the same order. InitDeviceState runs InitAudioOut then InitDeviceState. SetInputMode sets the mode then starts the watch. StopAudioDevice stops the watch before stopping the device with true. Keeping the watch ahead of the device stop matters, so the lost-device timer never fires against a device that is going down. MakeAudioDeviceLayers becomes MakeDeviceLayers on the service, built from the endpoint layer only when it is usable. When there is no service, the app still returns a PlatformAudioDeviceLayers over null. PlatformAudioDeviceLayers and AudioServices move to engine/ as well, and the includes change with them.

Other things have to follow. SetStoredSettings, which told the path host which settings the ALSA fallback rewrites, disappears. I still need to look at how the fallback now records its change, probably through the path program, so that the next start does not go back to the dead input. AppServices needs audioHost_ and audioPathProgram_ members built before AllocateSampleRings runs. It also needs accessors for defaultData, locations and correctionWeb, and any other users of the old headers or the old constructor must be updated.

Tests should cover the settings translation, feeding in known Settings and checking what ends up in the frame and the ASIO settings. They should cover the call order of the stop and set-mode sequences, and that a changed capture volume reaches both the location invalidation and the wizard notice through the host. They should also check that the device layers get the null layer when the endpoint is unusable.